The HeapAhead tests only hold when they run first in a fresh process. After earlier tests, or under a repeat run, the heap's free top still has pages resident from before, and malloc can hand out free room left below the top instead of blocks from the top. The test of pages asked for ahead then miscounts which pages were fresh. The reader test can also pass for the wrong reason, because the reader's progress from an earlier reservation may already lie past the new one. Both tests should give the same verdict whatever ran before them in the process.

Both tests begin with reserveHeapAhead() and take their heap blocks with a plain std::malloc. The reservation records heapStart as sbrk(0) minus keepcost and sets askedEnd to the first page boundary at or above it. Nothing else is reset. If an earlier test, or an earlier repeat, touched the top's pages, they stay resident, and the reservation keeps the top from being trimmed. The first test's count of pages that turn resident only because they were asked for ahead then counts pages that were resident before anything asked. Also, malloc serves small requests from free chunks left lower in the heap, so a "fromHeap" row may get a block below heapStart that the ahead logic never covers.

The reader test has a second problem. Its wait loop only checks readEnd >= asked. After an earlier reservation, the heap may have shrunk and grown again below the old reading point. readEnd can then already exceed the new asked end, so the test passes without the reader doing anything. Part of the fix belongs outside the test: the reservation must restart the reader at its own start, and reads finished for an older reservation must not advance readEnd. With that in place, the test can require that readEnd equals askedEnd right after reserving.

In the test file I want the run's conditions to be made, not assumed. Before reserving, I wait for the reader to catch up. I lift the existing wait loop into a helper that sleeps in 1 ms steps until readEnd reaches askedEnd, or askedEnd is still UINTPTR_MAX, or 60 seconds pass. Otherwise the reader could be touching the very pages I am about to discard. Then I reserve and madvise(MADV_DONTNEED) the range from the first page boundary past the top chunk's header (heapStart plus two size_t, rounded up) to sbrk(0). That returns leftover resident pages to the system without clobbering the header malloc needs. If that range is empty there is nothing to drop. I considered calling malloc_trim instead, but the reservation exists to stop trimming, and dropping the pages directly is narrower.

For blocks, I keep calling malloc until one comes back at or above heapStart. Blocks below it go into a vector that the caller frees afterwards. Freeing them at once would just hand the same room back on the next call. I cap this at 256 attempts and return nullptr after that, so the existing non-null assertion catches a heap that never yields a top block instead of looping forever. In the first test the set-aside blocks can share the vector the test already frees. In the reader test I keep a separate aside vector and free it after the measured blocks.

A few edge cases matter. The catch-up wait must treat UINTPTR_MAX as "nothing asked yet" so a first run does not stall. It returns whether the reader caught up, so reserveFreshHeap fails the assertion rather than madvising under a live reader. A null from malloc is returned directly, not set aside.

The tests should pin down three things. Both tests should start from a reservation whose top pages are not resident and whose blocks lie in the top. The reader's readEnd should equal askedEnd right after reserving. After the takers, the reader should catch up within the bound and reach at least the asked end. Running the suite repeated in one process should then give the same results each time.